The profile box beside the settings pages does nothing useful. The window always starts from the schema defaults and never reads the profile file, and choosing a profile applies nothing. New, Delete and Save have no effect at all. Profiles should load from the configuration file at start, and the first one should be applied. New should add a profile under a fresh, valid name, Delete should remove the selected one, and Save should write the current pages into it. Any failure to read or write the file should be reported to the user, not silently lost.

Today the window keeps current_profile, profile_sections and profile_names as its own members, but nothing ever fills them. LoadProfiles only resets the selection to SettingsSelection::Defaults(1), which is the first-start state with the clock box ticked. ApplyProfile, CreateProfile, OnDelProfile and OnSaveProfile are empty bodies under comments that describe the file work they should do. OnSelchangeProfileList sets current_profile and calls the empty ApplyProfile. So every profile command looks wired but changes nothing, and the list stays empty.

The comments already say that the file work belongs to a profile store, so I am not putting INI reading and writing into the window. The header moves the three profile members into a ProfileStore that is built from the selection and the window. The window privately implements ProfilePages so the store can ask it to pull a page. My part is small. PullPage maps a section constant to the matching page's UpdateData(true). Every window method then reads through store instead of the old members. LoadProfiles hands cfg_path to the store and calls store.LoadProfiles(). ApplyProfile becomes store.ApplyProfile(). Each store call returns a WriteOutcome, and ReportProfileOutcome shows a failure in a message box owned by the window, captioned "Quillmar" with MB_ICONERROR, and returns whether it succeeded. On a failed load the store is expected to leave the defaults on the pages and the file untouched. I should check that it really behaves that way.

For New, a duplicate name keeps its old message, "This name has be used !", under the caption "Notify". Two more cases now need an answer. A name the file cannot store gets its reason in a "Notify" box. A file that cannot even be read for the check goes through the error path. I hand all of this to CheckNewProfileName, so the window does not decide what counts as a clash. Once the name is accepted, store.AddProfile writes the section. Only after that succeeds do I append the store's last name to the list control and select it. That way a failed write never leaves a row behind with no section. The pages keep their contents, which now belong to the new profile.

Delete is the subtle case. The file cannot tell apart two sections whose names match under IniNamesMatch, so deleting one on disk removes all of them. The list has to lose every matching row, not just the selected one. I walk backwards so that removeAt and DeleteString keep the indices in step. For each removed row before the selection I lower the target index, so it lands on the item that moved into the deleted one's place. If that runs past the end, it becomes the previous item. If nothing remains, SetCurSel(-1) clears the selection and current_profile is cleared, and OnSaveProfile returns early on an empty current_profile so Save writes nothing. Otherwise I make the neighbour current through OnSelchangeProfileList. That keeps list, pages and file in agreement without a second code path.

Save is a single call to store.SaveProfile() behind the empty check. FillProfileList now reads store.profile_names. It still selects row 0 without triggering a change, so a profile is not applied twice at start.

Tests should cover these points. The list is filled from an existing file, and the first profile's values appear on the pages. A duplicate name gives exactly one "Notify" box, and neither the list nor the file changes. A new profile shows up in the list, and the file holds the pulled page values. Deleting the last row selects the one before it. Deleting matching duplicates removes all of their rows, and the selection lands on the right neighbour. Deleting the only profile leaves no selection, and Save then leaves the file unchanged. An unreadable or unwritable file produces one error box owned by the window.